The derivation of each resolution's precinct exponents sits inline inside the tile initialization routine. It reads "Cprecincts" per level when precincts are in use, falls back to the maximum exponent of 15 otherwise, and converts sizes to log2 exponents. Because it is buried there, it cannot be reused, for instance by other code paths that build tile-components. This makes the already long initialization harder to follow. I want this logic available as a self-contained step that can be called on its own for a tile-component. Decoding behaviour must stay exactly as it is now.

Today `rv_tile::initialize` fills `tc.precinct_exps` with 2*(levels+1) entries of 15 and then, only when `use_precincts` is set, loops over resolutions r from 0 to levels. For each one it reads the vertical and horizontal "Cprecincts" sizes at index levels - r, capped at 32768, and validates them with `rv_check_coding_partition(0, 0, sy, sx)`. It then raises each size to the next power of two and stores the exponent at positions 2r and 2r+1. Everything it needs is `tc.dwt_levels` and the `cod` params, so it can stand alone as a file-local helper that takes the tile-component and a params pointer.

I let a null `cod` mean "no precincts" rather than passing a separate bool. Without precincts the params are never read, so a null pointer expresses that directly. Callers that have no COD-style params to hand can then still get the default exponents. The call site becomes `use_precincts ? cod : nullptr`. The loop condition checks `cod != nullptr` where it used to check `use_precincts`, and the exit behaviour is unchanged. Inside the helper, `levels` comes from `tc.dwt_levels`. I need to confirm that `dwt_levels` is already set before the call and equals the local `levels` the old code used. Otherwise the vector size and the "Cprecincts" indexing would shift. The helper has to sit before `rv_tile::initialize` and near `band_block_size` and the other helpers that consume the exponents.

Edge cases are unchanged. A size of 1 gives exponent 0, a non-power-of-two rounds up, and 32768 gives 15, which matches the default. A test should decode streams both with and without precinct markers and check that the exponents, and therefore the precinct counts checked by `check_precinct_count`, are identical to before. It should also cover a resolution whose size is not a power of two.